Importing a large Youdao word book into a course is slow. Every item goes through a general XML parser, and each word then triggers its own sentence lookup and its own insert. The import should be much faster on ordinary word-book files. It must still deliver exactly the same items, the same fields and the same error behaviour as today, including for unusual or malformed XML and for files read from sequential devices.

Today YoudaoWordBookReader drives QXmlStreamReader over the whole file. readItemFields fills one reused record, so a field that an item lacks keeps the last item's value. Reading stops at the first XML error. The files the dictionary writes only use plain elements, text, CDATA and the predefined entities, so I want a byte scanner (scanPrologue, scanItem, scanText, with need and startsWith buffering from the device) that checks everything it accepts. When it meets anything it does not recognise, switchToPlain goes back to m_start and reparses with QXmlStreamReader. It skips the m_delivered items already handed out, so the sequence of items and the error point match the stream reader exactly. I prefer this over a hand-written general parser because the fallback keeps all the rare cases correct for free. A sequential device cannot seek, so it stays on QXmlStreamReader from the start.

The converter should also stop calling insertWord per item. The converter now collects items into batches and uses insertWords and wordsAmong. Tests should feed odd constructs at several positions (comments, entities, attributes, mid-file errors) and assert that the items and errors are identical to QXmlStreamReader alone, including carried-over fields.